Today, opening a listing loads every row of the search in one go, so large tables are slow to show and use a lot of memory. Listings that can grow without bound should load in pages and fetch more rows as the user needs them. Entities that show totals should still get those totals over the whole search, not only over the rows loaded so far.

Right now OpenParams hands the search parameters to FQuery and runs FDef.SqlPesquisa, and every matching row comes back at once. I want paging controlled by the entity definition. TEntidadeDef gets a page size, where 0 keeps the current read-everything behaviour, and an optional totals statement. With paging on, OpenParams appends limit and offset to SqlPesquisa. Those numbers are our own, so putting them into the text is fine. When a totals statement exists, it runs on a second query with the same parameters in the same request. I keep those parameters so later pages can reuse them. I chose limit/offset over a keyset cursor because SqlPesquisa is free-form. The catch is that the statement's order must be total, ending with the key, or pages repeat or skip rows. I'll document that next to the page-size field.

More rows are taken to exist exactly when the last read returned a full page. An exact-multiple total therefore costs one extra empty fetch, and I accept that. BuscarMaisLinhas must do nothing while a row is inserted or edited. It copies the page's values out, closes the page so the rows aren't held twice, and then adds them to FSQl with AppendLoaded. Refresh reruns only the first page, so the read count and the more-rows flag must be reset there too. The interface gains TemMaisLinhas, BuscarMaisLinhas and Totais, and the view probably needs a caller for them. Tests should check a page-size boundary, that no row is duplicated across pages, that Totais covers all rows, and the edit-state guard.